Every client channel (oxdesk, oxrail, oxcfg, oxshare) carries its own copy of the same two pieces of glue. One looks up the channel behind an interface record and sends a message, returning ERROR_INVALID_PARAMETER when there is none. The other deletes the record when the channel frees it. These copies are drifting apart in shape and make new channels tedious to write. One shared implementation is wanted, with unchanged behaviour.

In the oxdesk file, sizeRequest goes through a local channelOf helper. That helper casts context->handle to OxChannel* when context is non-null. sizeRequest returns ERROR_INVALID_PARAMETER if no channel comes back, and otherwise calls channel->send. freeInterface deletes the void* as an OxdeskClientContext. The other channels repeat the same thing with small variations: oxrail and oxshare use a send helper, and oxcfg inlines the cast. Every interface record exposes a `handle` member and is allocated with new, so a static template on OxChannel, keyed on the context type, can cover all of them.

I'm adding OxChannel::sendFrom<Context> and OxChannel::deleteInterface<Context>. The deleter has to keep the void* signature that OxChannelType's free slot expects, and the template argument must be the exact record type so that delete frees the right object. That is why oxdeskType names OxdeskClientContext explicitly. I'm choosing a template over a shared base struct because these records are plain C-style interfaces and should stay that way. Behaviour has to stay identical. A test should check that a null context and a null handle both return ERROR_INVALID_PARAMETER, and that a valid handle sends the encoded size request.